When the GUI program starts without a usable display, it goes straight into OpenGL setup and Qt application construction, and it fails in unclear ways. It should instead print a clear "corvane: …" message to stderr explaining the display problem and exit with status 1 before any setup runs.

Right now runProgram calls corvane::ui::PrepareSharedOpenGL and then constructs a QApplication with no check on whether a display is available. If there is none, the failure happens inside Qt or the GL setup, and the user gets a message that does not say what is wrong. The render path already has a DISPLAY check with a helpful hint. I will put the detection into a shared helper, displayProblem, in the app layer. It returns an empty string when the display is fine and a human-readable reason when it is not. runProgram can then print that reason prefixed with "corvane:" and return 1.

I keep the check as the very first step, before PrepareSharedOpenGL and before QApplication exists, because Qt may abort on its own once construction starts. That also means I report with fprintf rather than Qt logging. runRender gets the same helper after its existing DISPLAY check, and it reports through its fail path. A test should confirm that an unset or unusable display gives exit code 1 and the stderr message, and that no QApplication is created.